The generator of hard test material for the noise filters still offers a mains-hum signal that is no longer wanted. Drop hum from the set of generated signals, both in the header's description and in the code, so the library only carries material that is actually used.

The hum generator sums 20 harmonics of 50 Hz at the sample rate, each 3 dB down from the one before and phase-offset by its harmonic index, then scales the result to the requested RMS with scale_to. The header declares it and names it in the opening list of materials, beside keyed Morse, sung vowels, carriers, crackle and babble. The request is to stop offering it. The simplest honest way is to delete the function and its declaration and fix the file comment to read "crackle and babble". I don't keep it as an unused helper or mark it deprecated, because dead generators invite drift.

Before deleting, I still need to check for callers. Any test, benchmark or fixture that calls hum would stop compiling. Those callers have to go or switch to another noise source. The shared helpers it used, two_pi, rate and scale_to, stay, since crackle and babble probably rely on them too. No new test is needed. A clean build of everything that includes the header confirms nothing still uses hum.